Under the virtual clock, a thread that works in turns can miss a move of the clock. If a move comes after it ends one turn but before it awaits the next, that move gives it nothing, so the work drifts out of step. It should get a turn on every move. Tests also need to shorten the turn limit; otherwise checking the stall path and its one-time stderr warning takes ten seconds of real time.

Today each TSlot carries a `waiting` flag. It starts true, and `Await` sets it again only when the slot is not held. `GiveTurnsAndWait` hands a turn only to slots still marked waiting. So a worker that ends its turn and has not yet called `Await` when the clock moves is skipped. Its next `Await` then sits until the move after, or until its real-time bound runs out. I want every move to give every slot its turn: drop `waiting`, let `held` mean "given and not yet ended", and have `Await` simply wait for `held`. I am folding the clock advance and the giving of turns into one `MoveVirtualClock(deltaUs)`. Callers that advanced `g_virtualUs` and then called `GiveTurnsAndWait` probably need updating to use it. The limit moves into `g_turnLimitMs`, guarded by `g_turnLock`. `ClockSetTurnLimitMs` lets tests shorten it. While I'm here, `m_slot` becomes a `unique_ptr` instead of a manually deleted raw pointer.

Tests should pin down three things. A worker blocked in a long `Await` is woken by the move. A ten-second virtual sleep takes little real time. A turn that is never ended holds each move for about the shortened limit and no longer, and the stderr message appears exactly once, with the limit in it.